Pages from the asset server are sent with `Cache-Control: no-cache`, so the browser asks again on every use. Nothing in the answer lets the browser confirm that its copy is still current, so every reload downloads every page in full. Unchanged pages should instead be answered 304 Not Modified with no body, and an edited page must still show at once. This applies when serving from a folder and when serving the built-in assets. An edit must be noticed even when the file keeps its size and changes within the same second.

Right now the asset server's handler reads the page, either from the embedded index of `kEmbeddedAssets` or from a file under the assets directory, and returns it with a MIME type. The app's own static route reads the file into a stringstream, sets `Cache-Control: no-cache`, and returns the whole body. `no-cache` does what we want for freshness, since the browser has to check back before it reuses anything. But neither answer carries a validator, so the browser has nothing to check against and every check is a full download.

The fix is to put an `ETag` on each page and to answer 304 when the request's `If-None-Match` names that tag. There are two easy validators: file modification time, or time plus size. I don't trust either. An edit can land within the same second and keep the same size, and then the browser would keep a stale page, which is exactly what `no-cache` is there to prevent. So the tag comes from the bytes: a hash of the body plus its length, quoted as a strong tag. For embedded assets the bytes never change, so I compute the tag once when the index is built and keep it next to the body. For folder files I hash the body after reading it. That costs a read even when the answer is a 304, but it always tracks the file. The app's static route gets the same treatment through the same two helpers.

Matching `If-None-Match` has edge cases. The header can be a comma-separated list with spaces or tabs around the entries. It can be `*`. It can carry weak `W/` tags, which for this check compare by their opaque value. A bare unquoted value or an empty header must not match. On a match I still send the `ETag` and return 304 without a body. The check goes before `set_content`, so no body is attached.

Before I can test this, the fixture's `start()` needs a way to run the server in embedded mode. I add a second parameter that passes an empty path instead of `dir_`. I also need a small helper that pulls one header's value out of a raw response.

The test should run both modes. In each, a first GET returns 200 with `Cache-Control: no-cache` and a non-empty `ETag`. Repeating the request with that tag gives 304, an empty body and the same `ETag`. A stale tag still gets 200. Then, in folder mode, I overwrite `index.html` with 3000 bytes of other content, the same size within the same second, and send the old tag. The answer must be 200 with the new bytes and a different tag. The list, weak-tag and unquoted cases belong in a unit test of the matcher itself.